Today, when a folder has a login password, anyone sitting at a menu can answer Yes to the administrator question, make this client an administrator, and then switch the password off or release the stop of all clients without ever knowing the password. Becoming an administrator should require typing the login password first. The person should get three tries, be told after each wrong answer exactly as at the login panel, be able to cancel at any point, and be asked nothing more after the third wrong answer.

At present the only password check is the login panel. SubmitLoginPassword checks the typed text, and ApplyLoginPasswordCheck clears PasswordRequired on success or informs "確認" / "パスワードが違います。。" on failure. ToggleAdministrator only asks its Yes/No question before it calls setAdministratorRights. I want a separate routine, ConfirmLoginPassword, that asks for the password as a secret text prompt. It checks the answer with CheckLoginPassword and returns one of three outcomes: Accepted, Cancelled or Refused. The number of tries is bounded by LoginPasswordAttempts. I am not reusing SubmitLoginPassword because that one clears PasswordRequired, and a confirmation should not double as a login. I do pull the wrong-answer message into a shared helper so both paths say the same thing.

The menu side can then map the outcomes. Cancelled returns quietly. Refused informs that the password was wrong that many times and that rights are not set. Clients that are already administrators, and the stop-release path, should instead be refused by a "パスワード認証が必要です" check while the login is pending. The cases the confirmation must handle are a right answer at the first try, a right answer after two wrong ones, three wrong answers followed by a right one that must never be asked for, and Cancel in the middle. Empty strings count as wrong. In the tests the stored password is "abc" and the right answer is typed as " abc", so the test follows whatever CheckLoginPassword already accepts.

The test in this file should pin down, for each case, the returned outcome and the number of prompts. Every prompt must be secret and must carry the caller's prompt text. It should also count the wrong-answer messages, checking both title and text. Finally, it should assert that the total number of dialogs equals prompts plus wrong messages, so that no extra dialog slips in. I add the vector include for the scripted answers.